When picture generation fails partway through a page, the real writer leaves a truncated HTML file on disk: the BOM, the opening table tag and whatever cells came before the failing pixel. Users then find a broken page that looks like output. A failed page should leave no file behind, and a finished table page should end with a closing table tag.

Today CallPictureGenerator drives the writer through Init, OpenFile, the pixel walk and CloseFile, and the writer streams each piece to the file as it goes. So when the faulty source throws at x=1, y=1, part.htm already holds the header, one full row of three white cells and the start of the second row. The test RealWriterKeepsWhatWasWrittenBeforeAFailure pins that down as if it were intended. I want the page to reach disk only once it is complete. My guess is that the writer should hold the page until EndPicture and write it there. The table writer should also close its table at that point. Deleting the partial file after a failure would be another route, but it still lets a broken file exist for a time, and it needs cleanup code on every failure path.

Because of this, tests that write pictures by hand must now call EndPicture before CloseFile. For a table picture the output should end with the closing table tag. The div test keeps its offsets but gains the EndPicture call. The renamed test should check that part.htm does not exist after a failure. While I am touching these tests, I will swap the magic number 6 in the overflow checks for a named constant on CError, so they say what they mean.